Each production log row stores the run's steps and its failed step only as captions, already translated into the interface language at logging time. The record therefore cannot tell which steps ran or where the run stopped. It should keep the steps themselves, so the log's text can be worded from them.

Today `logProductionRow` walks `autoStepsOf(options)` up to and including `autoStoppedAt_`. It appends `autoStepCaption(step, language)` to `record.steps`, and it sets `record.failedStep` to a caption only when `autoStoppedAt_` holds a step. Once the row is built, only localized strings are left, and anything later that wants to know the step or phrase the text column differently has to work back from prose. I want the record to carry the `AutoStep` values, the optional stopped step, and the language index. The caption and the pass/fail wording then get produced where the row is written, probably from the new production-log messages for passed and failed-at.

This means `ProductionRecord` must change: `steps` holds steps, `failedStep` becomes an optional step, and it gains `languageIndex`. Every reader of those fields, the log writer at least, needs a look. A test should pin down three things. A run stopped at a step lists the steps up to and including that one, with `failedStep` equal to it. A run with nothing in `autoStoppedAt_` leaves `failedStep` empty. The rendered text comes out in the stored language.